Today the headless monitor only picks up changed settings and lists when someone tells it to reload, either by a call in-process or by SIGHUP. An administrator who edits the settings from another program, such as palisorctl or the window, has to signal the monitor afterwards, or the change is silently ignored. A commit that changes the settings row should reload the settings and the lists by itself, with the same logged stop and restart that a SIGHUP reload produces. The headless test should check this without calling the reload by hand.

The current headless test, ReloadReadsTheChangedSettingsAndLists, changes the illegal list and the SCANTIME setting and then calls headless.Reload() itself. Once the monitor hears of settings commits from the database, a commit is enough to trigger the reload, so the test should no longer call Reload. I rename it ChangedSettingsAreReloadedByThemselves and post the settings last, so the illegal-name row is already committed when the reload reads the lists. The test then waits for the reload to show up in the event log. I also move sim.clearLog() to before the settings edit, because the reload can start as soon as post() commits.

That wait is the hard part. The test currently writes events to a std::tmpfile and only reads it after the monitor is destroyed. Now I need to poll the log while the monitor is still running. I switch to a QTemporaryFile that I reopen with fopen for the EventWriter. A small lambda, written, seeks to the start, splits the text on newlines and drops the first space-separated field of each line, as the old fgets loop did. I settle the monitor in a loop until written() contains "stop reason=reload" or a 10-second QDeadlineTimer expires, settle once more, and capture the lines before the monitor goes out of scope. The FILE is closed after the headless block ends, as before.

I want to watch for the stop line and not for a plain "reload" line. A reload only counts once it has stopped the monitor, and the existing assertions check that "reload" is followed by "stop reason=reload" and more. Waiting on that line keeps the sequence intact. The deadline keeps the test from hanging if notification never arrives, and the assertions then fail plainly. The EventWriter may buffer output, which would delay the poll. That probably needs a look, though the writer most likely flushes after each event.

What the test pins down: a settings commit alone causes the reload, and the new scan time restarts the monitor, whose first poll applies the new illegal name ("clientkick 02"). The logged order reload → stop reason=reload → … also stays fixed. The settings-triggered reload itself lives in the monitor and commit-watch code, which has to subscribe to the settings event.